Resetting the AI seat records zeroes every field, so a fresh record reports shanten 0 in every form. That reads as a ready hand for every tile and slot. After a reset, each seat should read as far from ready until its hand is actually evaluated.

Right now reset_ai_record_state memsets the whole AI array to zero and then clears g_hand_counts. A shanten distance of zero means tenpai, so anything that reads hai_syanten, the per-slot syanten rows, or the min_shanten fields before refresh_hand_evaluations runs sees a ready hand. That includes an unevaluated slot. The shanten module already uses kWorstNormal, kWorstChiitoi, kWorstKokushi and kWorstKnitted as its "nothing computed" values in reset_shanten_state. The new seat-eval test expects those same values for locked slots and for forms that melds rule out. So the reset should write them too.

I'm keeping the memset for the other fields, then overwriting the distance fields. Every hai_syanten entry gets kWorstNormal. Each slot gets the worst value for its form, with rows 0 through 3 being normal, chiitoi, kokushi and knitted. Each min_shanten field gets the worst value for its form. This means including core/shanten.h. A test should check that right after a reset, every one of these fields holds the worst value for its form and none reads zero.